The shared test support for the partition engine cannot yet check moves and resizes properly. Tests cannot restart the engine over the images as the commit left them to see what a fresh start reads. They cannot compare the model's full holder walk, with free space and tables, against it. The table checker reports only the first broken rule and misses entries that run past the end of the image. Reading the EBR chain can spin on a chain that links back to itself. The full-MBR script is also private to one test file. These gaps should be closed so the new move and resize tests can rely on them.

Today `engine_operations::start` does two things in one loop: it copies each image aside with `cp --sparse=always` and builds the colon-separated drive list, then creates a new `engine_over_images` over it. There is no way to start again over the images as a commit left them without copying them aside a second time, which would overwrite the saved originals that `untouched` compares against. So I split it. `start` keeps the copying and then calls a new `restart`, which only builds the list and creates the engine. The new move and resize tests call `restart` directly to see what a fresh start reads.

Inside `restart` I reset `engine_` before making the new one. With a bare assignment the new engine would be built while the old one still exists, so two engines would have the same images and journal open at once. Resetting first makes the old engine stop before the next one reads the disk. `CMD_NO_COMMIT_REFRESH` and the clearing of `disk_ids_` stay as they are, so both paths leave the fixture in the same state.

The moved-partition tests compare whole holder walks, not just partition lists, because free space and table sectors matter after a move. `model_partitions` keeps only partitions. I add `model_walk`, which keeps every holder from `walk_disk_holders` as a `walked` tuple of partition, free, table, start, sectors, type, number and unique id. The header now includes `<tuple>`, presumably for that alias. Unique ids differ across a restart, so the test itself zeroes them before comparing.

`ebr_chain` follows links from the MBR's extended entry and stops only at a zero link or at `max_chain` entries. A chain whose link points back to an earlier EBR would repeat entries until the cap and give a misleading list. I also stop when the next sector is already in the chain. A linear `std::count` is fine at these sizes. The header comment should say the chain ends at a link back to one of its EBRs.

`table_rule_breach` returns at the first problem it finds. When a move goes wrong, several rules usually break together, and seeing only one hides the rest. I turn the body into `table_rule_breaches`, which collects every message. `table_rule_breach` stays as a wrapper that returns the first one or an empty string, so existing callers keep working. While I am in it, I add a check that nothing ends past the disk. The disk end is the image file size divided by `sector_bytes`, and I test MBR entries, links and logicals against it. Table sectors are not checked separately, since their links are already covered. One edge case: with the pairwise scans now continuing, an overlap involving the same region can be reported more than once, and that is acceptable for diagnostics.

Last, `full_mbr` moves out of the sound-tables test into this shared file, declared `extern` in the header, and the header defines `small_cylinders` and `first_drive_index` inline. The sound-tables test then uses those and no longer keeps its own `drive_options`. Tests should pin down three things: that a commit followed by `restart` reads the same regions the model showed, including the first logical of a chain; that the chain reader ends on a self-linking chain; and that the checker reports an entry running past the image end.